A timer meant for the GUI thread starts without complaint in a program that has no main-thread queue, such as one with a plain QApplication or no application object, and then silently drops every tick. Nothing fires and nothing says why. The timer should refuse to start in that situation and raise a clear error that names what is missing. In-thread timers should keep working without a queue.

Right now UpdateTimer starts FTimer whenever the interval is nonzero and the timer is enabled, has a handler and is not being destroyed. It never looks at whether a main-thread queue exists. Timer() then checks HasMainThreadQueue() on each tick and returns early when the queue is missing, so a GUI-thread timer with no TApplication and no TMainThreadCalls spins uselessly forever. The right place to catch this is the setter that starts the timer. I'll restructure UpdateTimer as early-return guards. Before starting, and only when InThread() is false, it calls a CheckTicksDeliverable helper that raises NoMainThreadMessage. Because StopTicks runs first, no timer is left running after the raise. The message gets the same wording style as the sound device's NoMainThreadWaveText.

SetInThread also needs a check. Clearing the flag on a running timer with no queue raises before the store, so the flag stays set and nothing changes. The per-tick check in Timer() stays, because the application can end while the timer runs and those ticks are still dropped. The header comments should describe all three cases. A test should remove the queue and then check four things: SetEnabled raises the exact message; an in-thread timer ticks; clearing InThread on it raises and leaves it set; and with a TMainThreadCalls the ticks arrive through CheckSynchronize.